In lightweight mode, the value writer ignores the item budget (max_values) and has no text budget (max_text). Top-level dicts and entry lists do not count their entries, and every non-scalar value has its short repr built in full, even when the budget is long spent. A large list or dict nested under a top-level mapping therefore costs work in proportion to its size and can produce text far beyond the limits. Lightweight output should spend the same item and text budgets the Python reference does, and stop doing work once they run out. Tests also need a way to count how many values a write looks at.

Today `light_top` and `light_entries` write a map header and walk the entries without touching `items_left_`. In `light`, every non-scalar value loads its type name, calls `take_repr` and passes the result to `object_head`. Nothing is charged against the item budget, and there is no text budget at all. A dict of huge lists therefore has each list's repr built, up to whatever `container_repr_text` produces. The comments name `_light`, `_shown_items` and `_shown_repr` as the Python behaviour to follow, so I want the C++ side to charge the same counts.

The first step is charging entries: both `light_top` and `light_entries` subtract the number of entries they are about to write. Then `light` has to decide, before taking any repr, whether the value still fits. The obvious route is to call `take_repr` and trim afterwards, but that builds the whole text first, which is exactly the cost I'm removing. Instead I check the first level cheaply. `first_level_items` is the container size capped by the matching `reprs.max*` setting, which can be read without iterating. If `items_left_` is already at or below zero, or the first level alone exceeds it, the value becomes the cut mark and nothing else is read. For exact built-in containers I do this before even calling `type_info`, so an over-budget list costs almost nothing. An empty exact container, probably the most common case, is written directly as "[]", "()", "{}", "set()" or "frozenset()". It counts as one item and is charged against the text budget like any repr.

For other values whose repr runs, `shown_base` maps the type to the base its short repr is read as. It returns null for "object" and "namedtuple" kinds, the concrete type for exact built-ins, and the matching built-in type (or the deque type) for subclasses. `shown_items` then counts recursively, down to `reprs.maxlevel`, the items the repr would show. Dict entries count once, and only nested exact built-ins recurse. A deque's first level cannot be read from its size, so `first_level_items` returns 0 for it and the iterator walk in `shown_items` does the counting. I charge at least one item. If the count exceeds what is left, the repr becomes the cut mark. Otherwise I charge it and take the repr through a new `budgeted_repr`.

`budgeted_repr` introduces `text_left_`, initialised from `max_text`. It writes the repr whole while it fits, cuts it to what remains plus the mark, and skips it once nothing is left. After a cut, `text_left_` goes negative by the mark's length so that later values see the budget as overspent. Text built in C++ is UTF-8, so I count characters as non-continuation bytes. Python strings are cut with `PyUnicode_Substring`. In the repr-text side, `container_repr_text` gets an `enough` byte bound so it stops appending pieces early, and a counter so it reports the items it showed.

There are hazards in reading the items. Lists and sets are read under `ObjectLock`. Iterating a set or deque can raise if it changes mid-walk, so I stop and clear the error rather than fail the write. `TypeInfo::is` is now called on every container, so it compares ASCII bytes directly.

To pin this down in tests, I'm adding a visit counter: `++visits_` on each `light` call, plus a `count_visits` entry point that runs a light or full write and returns the count, or -1 on failure. Tests should check the following. A huge list under a dict costs a bounded number of visits. Over-budget containers become the cut mark. Empty containers show their literal. A long repr is cut at exactly `max_text` characters, multibyte ones included. Dict entries count once, matching the Python counts.